When the packet reader meets damage and the sync bytes allow two readings, it always drops the packet at the read position as torn. One reading is an intact packet followed by one that was cut short. The other is a torn packet followed by packets that start at a sync byte inside it. Whenever that inner sync byte lines up, the reader throws away a good packet and resyncs on payload bytes. The reader should tell the two apart from what the stream has already shown: which PIDs are in use and where their continuity counters stand. It should keep an intact packet that clearly continues the stream.

`FillTo` currently compacts the buffer every time `begin` is above zero. It moves the held bytes to the start, so nothing before the packet at hand survives a fill. In `JudgeWindow`, when the packet at begin is followed by a sync byte but the next one is missing, and a sync byte at `inside.offset` offers another grid, the code sets `*torn` and returns `kTorn` unless the earlier recheck path applies. The sync bytes alone cannot separate "good packet, then a cut-short one" from "torn remnant, then packets at `inside`", so the reader always picks the second. A 0x47 byte in a payload is enough to lose an intact packet.

The information that breaks the tie is the packet headers just before begin. A real next packet normally sits on a PID the stream already uses, and its continuity counter is one on from the last packet on that PID. A fake header found inside a payload usually fails that test. To read those headers I need the bytes before begin, so the buffer has to keep some history. I could track a per-PID counter table as packets are taken, but that adds state that has to be reset across damage and inputs. Keeping the last `kHistorySize` bytes before begin, and scanning back through them at 188-byte steps, reuses bytes the reader already has. The scan only runs in the rare ambiguous case.

`FillTo` therefore changes. The buffer grows to `kHistorySize + kReadAheadSize`. Room is made only when begin is past the history, and only when either less than half a block is free or the target does not fit from begin. The memmove drops `begin - kHistorySize` bytes and moves `begin`, `end` and `buffer_offset` together. This also stops small reads from moving the bytes each time. The target cap becomes `kBufferSize - begin`, and the loop has to compare `Held` with the target, not `end`, because `begin` is no longer zero after a fill.

Stepping back by whole packets only means something across bytes that were taken as a clean run. So I record `run_start`, the input offset where the current run began. `TakePacketAtBegin` sets it on the first packet ever taken, and on the first packet taken while in damage, before `CloseDamage`. `LastCounter` limits its reach by that run, by `begin` and by `kHistorySize`. It returns -1 when there is no match or no packet has been taken yet. `FollowsOn` refuses the null PID. It accepts a counter one on, or an equal counter when the header says there is no payload. A duplicate counter on a packet that has payload does not count. `HeadersKeepBegin` needs at least `kPacketSize + 4` bytes held. It keeps begin only when three things hold: the first header follows on, the header one packet later goes on (from its own PID's history, or from the first packet when it is on the same PID), and the header at `inside` does not go on. Otherwise the old torn verdict stands. In ambiguous windows that come before any clean run, the behaviour is the same as now.

Other code that reads `buffer_offset`, `begin` or `end` probably assumes that begin is zero after a fill. That still needs a look, especially the recheck path in `JudgeWindow` and anything that computes input offsets for damage reports.

Tests should build a stream of clean packets on a few PIDs. After them comes an intact packet whose payload holds a well-placed 0x47, then a truncated packet. The reader must take the intact packet. A second case uses the same layout where the first packet's counter does not follow on, and the old torn verdict must hold. Further cases should check that history is ignored right after damage or at the very first packet. Fills that cross the compaction threshold must keep offsets and damaged-region reports correct.